The row-pointer layout (page << 8 | row) is spelled out by hand across the Jet reader and writer, in code and in comments. It should be defined once, so every part encodes, decodes and documents row pointers the same way and can't drift apart.

Right now the cursor header describes SeekRow's argument and RowPointer() as "page << 8 | row". The same formula is built by hand in SettleStorage and repeated in comments on index entries and on the data page's moved-row slots. Other page fields are read by raw offset too, such as Le32 at 4 for the page owner. The project is moving to a single RowPointer definition with its own header and a 32-bit Encode. Once that exists, the shift written into this header becomes a second source of truth that can go stale. I want the comments to refer to the pointer's 32-bit form and not restate the bit layout.

The header change is comments only. SeekRow still forwards to LoadRow, and RowPointer() still returns row_pointer_ as a std::uint32_t, so callers keep the same signatures and values. The real checks belong with the encoder. A test should confirm that RowPointer's encoding matches what the old shift produced for a given page and slot. It should also confirm that a cursor scanning rows returns pointers that SeekRow lands on the same row.